Preset files in the CFT folder are followed even when they are symbolic links. A link there gets listed as a preset, and reading or saving it goes to whatever file it points at, which can lie anywhere. A dangling link can even cause a new file to be created somewhere else. A preset should only ever be a plain file of that folder. Links, working or dangling, should not be listed, read or written through, and the user should get an error instead.

Today PresetNames asks the folder for "*.cft" entries with QDir::Files. That flag counts a symbolic link to a file as a file, so a link shows up as a preset name. I also need to check how the read and write helpers handle a link. A write probably follows the link or replaces it, and a dangling link likely leads to a new file at its target. The listing will add QDir::NoSymLinks and will filter names through IsValidPresetName. ReadPresetFile and WritePresetFile will refuse a link with a message saying it is not followed. The check has to look at the path itself as a link. An existence test is not enough, because QFileInfo::exists reports false for a dangling link, and that is exactly the case where a write would create the target.

This file gets a test, which needs QFile for creating links and QFileInfo for the final existence check. It writes an outside file and a real preset. It then links one preset name to the outside file and another to a path that does not exist. The listing must hold only "real". Reading the real preset fills the buffer. Reading the linked one must fail and leave the buffer as it was. Writing through either link must fail. Afterwards the outside file must still hold its old bytes, and the dangling link's target must still not exist.